The default HTTP headers table is built as header objects during static start-up, before the platform layer sets up the heap. Nothing in this file should need constructing at start-up. Requests without caller headers must still get the same defaults.

Today kDefaultHeaders is a const array of platform::HttpHeader. Those objects are probably string-backed, so the array runs constructors during static initialisation. That probably means heap allocations before platform::init has arranged the heap, with its large-page part. When http_call sees cell_is(call.headers, TYPE_NONE), it copies the whole array with assign.

I'll keep the header text as a constexpr table of name and value C-string pairs. Then nothing gets built until a request actually needs the defaults. Marking the HttpHeader array constexpr would not work if HttpHeader owns strings. In http_call I'll push_back one header per pair, so the same headers go in, in the same order. The branch with caller-given headers is unchanged. Other statically constructed tables across the code base probably deserve the same check. A test should pin down that a request without headers still carries exactly these defaults.